The artwork screen handles the early reading of its category tree file and works file itself. It starts those reads when a load begins and hands the results to the load that asked for them. That logic sits in the screen as several private methods and a state struct, mixed in with unrelated layout and cover work. The screen class is hard to follow, and the early-read behaviour cannot be reused or tested by itself. Move this responsibility out of the screen without changing when files are read or what a load receives.

Today ArtWork holds an optional WorksPrefetch record: the load token, the shop folder, a future for the works list and an optional future for the tree. _prefetchFiles starts both reads once per token and folder, and skips the work when _hasEarlyReadFor says it is already underway. _treeFor and _worksFor hand the early result to the load when the token and folder match. Otherwise they fall back to a normal read, which for works goes through _decodeWorksFrom6Dat: it reads the -6images.dat list with backup fallback and runs ArtWorkData::worksFromList on it. The file names kTreeFile and kWorksFile live in the screen's anonymous namespace. None of this touches the rest of the screen, so it can move into its own class.

I'll pull it into a separate member object, _earlyRead, with start(token, dir), tree(dir, token) and works(dir, token). Those three replace the old calls in _getDataFirstMenu, _applySecondLevelCategory, _activateHorizontalTertiary and _prefetchFirstLoadWorks. The file names move with it. The screen still checks that the tree file exists, so it keeps kTreeFile as an alias of the class's constant, and kWorksFile goes away from the screen. I'm keeping the results held by pointer, so that handing a list over copies no record on the UI thread. _hasEarlyReadFor and the pending-prewarm path probably still need a way to ask the new object whether a read exists for a given token and folder. I need to check _prewarmFromEarlyWorks and the showEvent path for the remaining uses.

The edge cases must not change. A second start for the same token and folder must not restart the reads. A mismatched token or folder must fall back to a normal read. A missing, broken or empty file must yield no early result, so the load reads it the usual way. Tests on the new class should pin down that start runs once per token and folder, that a match returns the early list, and that a mismatch reads afresh.